The fuzzing setup covers paste text, PGN files and program blocks, but it has no target for what an outside UCI chess program writes on its output, and no seed inputs for one. The client reads that output line by line, and the output can be malformed. Some lines are truncated, some carry bad numbers, odd whitespace, CRLF line ends or stray bytes. That reading code should be fuzzed like the other input formats, starting from realistic and deliberately damaged samples, so that crashes or misparses in it are found early.

The seed-corpus writer has one function per format: PasteTexts, PgnFiles, ProgramBlocks and so on. Each calls Write with a target folder, a case name and the bytes. main runs them all and prints how many files were written. A fuzz target for UCI lines is being registered as "uci_lines", and its entry point is FuzzUciLines. It needs seeds under that same folder name, or the fuzzer starts from nothing, and the test list that takes its cases from the folders gets no cases for it. So I add a UciOutputs function alongside the others and call it from main after ProgramBlocks.

The seeds should give the fuzzer both valid structure and the failure shapes I expect. A full handshake covers "id", "option" lines of the spin, combo (with multi-word vars like "Very Risky"), string (with "<empty>") and button kinds, then "uciok", "readyok", a search "info" line with upperbound, pv and "info string", and finally "bestmove" with a promotion and ponder.

The damaged cases include:
- an "option name" with nothing after it, and a spin option with empty min and max;
- "score cp" with no value and a negative depth;
- off-board squares like "e9e4" and a move from a square to itself, "e2e2";
- "bestmove" alone and "bestmove (none)" with CRLF;
- control bytes and 0xff.

Mate scores with lowerbound and a negative mate go in their own seed, next to an overflowing centipawn value, negative nodes, a "1e3" time and "0000". One seed covers tabs, runs of spaces, blank lines and CRLF. The last has a final line with no line end, which ends mid-move.

A test should pin that every seed is written under "uci_lines" and that FuzzUciLines returns normally on each of them.